Several test suites spell out the expected ini script that scheduling writes: the [MACHINES] section with its REMDEL and REMCOPY lines. Each does this in its own way. The Drag tests inline long literal strings. Others rebuild the same text with near-identical local helpers, along with copied database and folder-reading helpers. When the script format changes, every copy must be edited by hand, and the copies can drift apart without anyone noticing. The expected scripts for the office survey form, the new starters group and the contact details form should be defined once, in one shared place, and every test should compare against that.

Today the Drag tests compare Script("Office survey"), Script("New starters") and Script("Contact details") against hand-written literals. Each literal carries CRLF line endings and escaped UNC paths such as \\CORE1\QVMAIN\QVLOGON\FRM1A.FRM, and the REMCOPY entries are numbered from 0. Other suites have their own Script or ScriptOf helpers that build the same text from a list of form file names, and Database and Changed helpers are duplicated as well. That is the root of the problem: the expected output of one generator is written out in several places.

I want one shared test support header, tests/support/Support.h, that the test files include. Other suites are moving to a ConsoleDatabase and FolderTree there as well. For the scripts I'd rather keep golden files than a shared builder function. A builder hides the exact bytes behind a loop that copies the production logic, so a bug in that logic could be copied straight into the expectation. Golden files named office-survey.ini, new-starters.ini and contact-details.ini show the exact expected text and can be reviewed as plain files. In this file the change comes down to including the header and replacing the three literals with GoldenFile calls. The assertions on blocks, flags and selection stay as they are.

The main edge case is byte fidelity. The scripts use CRLF line endings, so GoldenFile has to read the files in binary mode, and the golden files have to be stored so that checkout never normalises their line endings. That probably needs an attributes rule for the golden directory, which I still need to look at. GoldenFile should fail loudly when a file is missing, not return an empty string, or a missing file might pass silently against an empty script. Then the existing tests should pass unchanged. Editing one byte of a golden file should make every suite that uses it fail, which confirms they all read the same source.